The private PostgreSQL cluster used by our tests cannot exercise TLS connections or be inspected from a test. Today it only listens on a local socket and gives no direct way to run SQL against it. We need tests for encrypted connections: ones that verify the server's certificate against the right CA and reject a wrong one. Tests also need to see server-side state, such as sessions, and to simulate a server that hangs rather than one that goes down. The cluster should optionally start with TLS on a TCP port, expose its CAs and port, and answer plain SQL queries as its superuser.

Today the test helper opens libpq connections only from a `TestServer`, the shared server, through `connectTo(const TestServer&, database)`. `ServerDatabase::query` inlines the whole routine: it connects to its database, runs the SQL with `PQexec`, collects text rows when the status is `PGRES_TUPLES_OK`, and turns any status other than `PGRES_COMMAND_OK` into a single "ERROR: ..." row. It then clears the result and finishes the connection. `PrivateCluster` starts its own cluster through the cluster script. It reads back PGHOST, PGPORT and PGUSER from the env file and offers only data source keys plus pause and resume.

What is missing is a way to talk to the private cluster directly and a way to start it with TLS. The driver side is adding handling for sessions the server ends (SQLSTATE classes 57P and 08). That needs tests that can list or terminate backends, and tests against a frozen server, which the script's new freeze and thaw actions should give. TLS tests need the TCP port, the CA that signed the server certificate, and a second CA that did not.

I want one query path, not two copies. I'll split `connectTo` into an overload that takes host, port, user and database as strings, and keep the `TestServer` overload as a thin wrapper. Then I'll pull the row-collecting body out into `rowsOf(PGconn*, sql)`, which takes ownership of the connection and finishes it. `ServerDatabase::query` and the new `PrivateCluster::query` are then both one line each. The cluster's query always goes to the "postgres" database as the stored user, which matches what `dataSourceKeys` already advertises. Error reporting stays the same: a failed connection still reaches `PQexec`, and its message comes back as the single "ERROR:" row. Callers never see a null connection.

For TLS I'd rather not teach the script a new argument form. `run` already builds a shell command, so I'll give it an optional environment prefix that goes in front of the quoted script path. The constructor takes a `Tls` enum, defaulting to Off so existing callers are unchanged. When it is On, the constructor passes "RX_PG_TLS=1 " for the start action. After start, the constructor reads RX_PG_TCP_PORT, RX_PG_CA and RX_PG_OTHER_CA from the env file. With TLS off these keys are probably absent, and indexing the map just yields empty strings, which is fine as long as the script writes them only in TLS mode. The script itself still needs the TLS setup, those env keys, and the freeze/thaw actions; I'll have to check it.

An edge case: the prefix string must end in a space, because it is concatenated right before the opening quote. Pause, resume, freeze and thaw pass no environment, which is intended: TLS settings belong to the cluster's config once it has started. `PrivateCluster::query` doesn't check `unavailable_`. Tests should skip before calling it, and even if one doesn't, the failed connection surfaces as an ERROR row.

Tests should check that a TLS cluster accepts a verify-full connection on the TCP port with `ca()` and rejects one with `otherCa()`. They should check that `query` returns rows as text and a single "ERROR:" row for bad SQL, and that a session terminated through `query` is reported as a broken connection by the driver. Existing `ServerDatabase::query` tests must still pass unchanged.